When a security is added in the symbol list, the symbol is saved exactly as typed, so "ibm" is stored in lowercase. The duplicate check, however, searches for the upper-case form, so a lowercase entry is compared inconsistently and may not match what is stored. Symbols should always be saved in upper case, whether the security is added or edited, so lookups and duplicate checks agree. The add, edit and delete dialogs should also fill and read the symbol, name and web address fields the same way everywhere.

Today TSymbolListForm copies the three fields by hand in several places. AddBtnClick builds a TSymbolRecord straight from SymbolEdit, SymbolNameEdit and WebAddress, with no case change. It then calls m_file->Find with rec.Symbol.text().toUpper(). So the stored symbol and the key used to look it up can differ. EditBtnClick and DeleteBtnClick each fill the dialog with the same three setText calls. Both branches of the edit save copy the fields back by hand, using newSymbol for the symbol. How newSymbol is derived still needs a look, to be sure it is upper-cased the same way.

I'm moving the copying into TSymbolAddEditForm as setRecord and readInto. readInto upper-cases the symbol, so every save path normalises it in one place. Add can then call Find with rec.Symbol.text() as stored, and the form no longer depends on each caller remembering toUpper. I could have added toUpper at each assignment in the form instead. That would keep three copies that can drift apart, and the delete dialog would still repeat the fill code. readInto only writes the three fields. In the non-rename edit path, current is re-read with ReadAt before readInto, so other bytes of the record are kept. The new dialog code needs the record header. TSymbolRecord is a struct, so the grid's forward declaration changes from class to struct.

Edge cases: the name and web address must not be upper-cased. In the rename branch, the symbol readInto writes must equal newSymbol, or RenameSymbol and the inserted record would disagree. Tests should check that adding "ibm" stores "IBM", and that adding "IBM" after it reports the duplicate. Editing should keep non-field bytes and leave the name's case alone.